The battery warning levels check compares the numbers as the boxes round them. A second level the controller holds as 10649 mV shows as 10.6 V. Typing 10.6 V as the first level then passes the check, yet the write sends a first level below the second. The order should be judged on what is actually written.

Today levelsInOrder returns true, letting the batch decide, when either box refuses its text. Otherwise it compares ui->sbSecondWarnning->value() against ui->sbFirstWarnning->value(). Those values are the boxes' rounded numbers. The write, though, sends the controller's own value as it is for a box that still agrees with it. So a second level of 10649 mV displayed as 10.6 V looks equal to a typed 10.6 V first level, and nothing is flagged. I could re-derive the millivolts here, but the bindings already decide what a box sends. I'd rather ask them through numberToWrite, which gives the number in parameter units, or nothing for a refused box. That keeps the refused-text case folded in: no number means return true, as before.

The test should set level 2 to 10649 and level 1 to 11100. It should type 10.6 into level 1 and expect the order error, not a write.